When the store takes a private copy of a mapped blob, or streams one out in chunks, it copies from the mapping itself. That faults the mapping's pages into memory and inflates the show player's resident size. These copies should come straight from the file, and a file cut short should still be detected and reported.

Today ProjectStore::ownBytes and readStream build their QByteArray copies from the mapped bytes, then call MappedFile::intact to check afterwards that the file still held them. The copy touches every page of the range. For a big music blob that pulls the whole blob into resident memory, which defeats mapping the show at all. If the file was truncated, the read from the mapping is also not safe.

I want MappedFile to read the range with pread on the slot's descriptor, at offset bytes - data_. The loop retries on EINTR, stops short at end of file, and returns -1 on other errors. Copying then means checking the range with contains and requiring a full-count read, so a truncated file gives false and callers still go through fileCut. A test should map a show, cut the file partway through a blob, and check that writing the music still reports the cut.